While the trend dock is open, the calibration page's live labels stop asking the unit and show "---". So the page goes blank exactly while the user is watching values, even for channels the trend does not read. The page should show the trend's own readings for the channels it reads and keep polling the rest itself. The unit should still see only one reader per value, and the plot's operating point should keep following the readings.

Today the main window calls setPollingPaused(open) on the calibration page whenever the trend dock's visibility changes. The page then marks every label in liveLabels() invalid and drops answers that were already under way. That was the whole point: avoid two readers of one value on the line. But it is all or nothing. The page loses every measurement, including ones the trend isn't reading at all.

I'll replace the pause with a per-channel feed. The trend view will announce which channels it reads (sigChannelsRead, empty when it stops) and pass on each reading (sigReading). The page gets setFedChannels, which sets each live label fed or not by comparing against parameterNumber(). It also gets showReading, which hands a reading to the matching label via ValueLabel::feed. A fed label asks nothing itself. When the feed ends, an active label reads its description again, so it recovers without help from the page. This keeps the rule of one reader per value without blanking anything. The pollingPaused member and the invalid-marking connections can go. The plot needs sigReadingsInvalid wired to forgetOperatingPoint so a stale point isn't shown.

While I'm here, the configured-sensor label should name the sensor the way the curve list does. It should only do so once the sensor model actually holds that entry, so I'll re-run showConfiguredSensor on modelReset and rowsInserted. namedSensor will record which configuration the label shows.

A test should pin down three things: a fed label sends no requests, an unfed label in the same page keeps polling, and clearing the feed resumes polling.